Errors raised every frame or tick are logged only the first time, but each place does this by hand. Some test a flag and then set it, and several files keep their own small "report once" helper that differs a little from the others. The blob renderer does it twice more. One shared "log once" behaviour is wanted so these reports act the same everywhere and the duplicates go away.

In TsBlobRenderer, RoomForCell and AddDynamic each guard a log call with a member flag. RoomForCell checks m_reportedOversize, calls LogError, then sets the flag. AddDynamic does the same with m_reportedBadDynamic and a LogErrorF that prints vertex, index and run counts. Elsewhere the pattern is copied as local ReportOnce and ReportMissing helpers in the level, model, projectile and game-mode code, each but the projectile's with its own prefix. I'd rather not promote one of those local helpers, since most of them hard-code "TsLevel: %s" or a similar prefix. Instead I'm putting a plain error form, a formatted error form and an info form next to LogError and LogErrorF in the log header. Each takes the caller's bool by reference and sets it before logging.

For the blob renderer the change is a direct swap. The flags stay members and the message text stays the same. AddDynamic keeps its arguments, including the counts, which are only formatted on the first failure. Both functions still return false or return early whether or not they log. The formatted form needs a printf-like attribute with the format at position 2 so arguments are still checked. The test should show that two formatted calls and one plain call sharing a flag produce exactly one line, "no camera\n", and leave the flag set.